The messages that refuse an amount above the largest accepted value print that limit through a number-format mask that does not cover all of its digits. The limit should always read "9 999 999 999 999" followed by its cents after the locale's decimal separator, in every such message.

Today each refusal builds the limit with vb::Format(kMontantMaximal, "## ### ### ###.00").trimmed(). That happens in RefusMontant, in the import's auCentime check and in RefusAvantExport. The mask has places for eleven integer digits, but the value has thirteen. How Format groups the extra leading digits is unclear, so the printed limit probably does not come out as "9 999 999 999 999.99". I could widen the mask in three places. But the limit is a constant, so I would rather write it once as fixed text: the grouped integer part, then vb::decimalSeparator(), then "99". That stays locale-aware for the decimal point, as the mask's "." was, and does not depend on Format.

I'm declaring TexteMontantMaximal next to kMontantMaximal and calling it from all three messages. Tests should check the full message text, with the limit as "9 999 999 999 999.99" under the test locale. They should cover the amount-field refusal and the import line refusal. Comparing as std::string gives readable output when a test fails.